Removing a sale from the ledger today drops the record, but its units are lost: the buy it sold from stays reduced. Removing a sale should give the sold units back to that buy. Also, `sell` with a symbol instead of a trade number is currently refused as "not a trade number". It should sell from the open buy of that symbol, and it should say there is no open buy when none exists.

The ledger test buys IBM, sells 40 of it as trade 2, and updates trade 1 to quantity 50. It then removes trade 2 and expects the exported row for trade 1 to show 50. So the removal takes only the record and leaves the buy short by the 40 sold units. The model test says the same with its comment "units are not given back". I want removing a sale to add its quantity back to the buy it came from. After that the CSV row for trade 1 should show 90, and trade 2 should be gone from the export. The model test should pin the same thing: the buy goes back to 10. It should also check that a buy with no sales can be removed and that its number is then reused.

The `sell` command currently treats a non-numeric first argument as an error. I'd resolve it as a symbol and look for an open buy of it. "sell x 1 1" then fails with "no open buy of x", and the refusal list in the test should expect that message. The locking test probably also needs to cover `sell IBM` and refuse it while the lock is held.